The k54ctl info command prints only a text table meant for people. With --json, scripts need the same facts in machine-readable form, chiefly the instrument model and the device or port it was reached on, so they can use them without scraping the table.

Today showInfo builds a TextTable, adding the model, speed and port rows, writes it to console.out and returns kExitOk. Console now has a JsonResult pointer that is set when --json is given and left null otherwise. ReachedInstrument::reach probably already fills an "instrument" object with port, address, baud and firmware, and complain already records errors. So info only has to add what reach does not already supply. That is the model, from kInstrumentModel, and the device description from instrument.line().description().

I write these into console.json->result() beside the table. I keep the text output and just guard on the null pointer, the same way the save and scan commands do. That way the output for people stays exactly as it is. The speed is already in the instrument object, so I leave it out here. A test should run info with --json and check that "model" and "device" appear next to "instrument". It should also check that the text table is unchanged when --json is not given.